When the app asks for a line of text, the input box takes its width from the prompt. A short prompt therefore gives a narrow dialog, and its title bar cuts the caption off. The input dialog should be wide enough to show its caption in full, whatever the length of the prompt, so the user can always read what they are being asked for.

Today DesktopDialogs::input calls QInputDialog::getText with the title (or kProductTitle when the title is empty), the prompt and the default text. It returns the text if the user accepted, otherwise an empty string. That static helper leaves Qt to size the dialog. With a short prompt the dialog ends up narrower than its caption, so the title is cut. Other windows now have a shared helper, captionWidth, which estimates how wide a title bar must be to show a window's caption whole. I want to reuse it here.

I will build the QInputDialog myself and set its title, label and text value before showing it. Resizing the dialog directly probably won't hold, because the dialog's layout takes its width from the line edit. So I will look up the QLineEdit child with findChild and give it a minimum width of captionWidth(&dialog). If no line edit is found, the dialog just keeps its natural size. The return contract stays the same: textValue() when exec() is accepted, an empty QString otherwise.

A test should show a dialog with a long title and a short prompt. It should check that the dialog is at least captionWidth wide, and that Cancel still gives an empty result.